The GNSS-specific fields on a point (meridiano central, datum, data de ocupação, arquivo bruto, ponto de origem, imagem and similar) sit flat on tPto next to the core coordinates. Every point carries them even when they are unused. They should be grouped on the point so that code reads or edits them together as one unit.

Today tPto exposes MeridianoCentral, Datum, DataOcupacao, ArquivoBruto, PontoOrigem, TipoSolucao, TempoRastreio, LinhaBase and Imagem directly. Every copy of a point therefore drags all of these strings along. I'm moving them into a tGnssPto held in a Gnss member. Read access goes through Gnss-> and writes through Gnss.edita(), which probably works as a copy-on-write handle. That means plain copies share the data until a write happens. I'm not adding a second set of accessors on tPto, because that would keep the flat surface alive and hide where writes happen.

Every site that touches these fields has to change. The importer and vertex code that set several fields should take one tGnssPto& reference from edita() and assign through it. The tests should keep their expectations as they are and only switch to the new access path. In this test, AvisoOutroFuso must still count two points on -45 and not count the one on -51. So each point's edita() has to give it its own data, and a write to one point must not show up on another.